When a table is saved back from the grid form with Validate on Save ticked, the page is validated and laid out anew. The form should then stay open on that same table, read again, with the same cell selected, instead of losing track of which table it was editing.

Today the form knows its table only by a byte offset into the page text. TableStartAt picks the last "<Table" at or before the caret, or else the first. Once validation rewrites the page, that offset no longer points at the same table: whitespace and attributes shift, so an old offset can land in another table or mid-tag. What does stay stable is the table's order in the page. So I want two small helpers. TablesBefore counts the case-insensitive "<Table" matches that start before a position. NthTableStart walks forward that many matches and returns the start of the next one, or npos when the page has fewer tables.

Counting matches in order keeps this cheap and avoids parsing. It only holds if validation neither adds nor drops tables, and nested tables still count in text order. The form's save path still needs to call these before and after validating. A test should edit and swap cells on a real page, save with validation, and check the form stays open with row 2, column 3 selected and holding the swapped text, and that the saved page passes tidy.